A script that calls itself without end, such as one returning endless(argument0 + 1), crashes the whole process. Each script call in the tree interpreter nests on the native stack, and nothing stops it. Such runaway recursion should instead fail as an ordinary script error reporting "Stack overflow...", at the call site, so the user gets a diagnosable message rather than a crash.

Today TreeContext::Call resets out to a real zero. Then, for ids at or above EXTENSION_ID_BASE, it hands off to Extension_CallScript. For ids at or above SCRIPT_ID_BASE it goes through g_TreeScriptPerform. Both paths recurse on the machine stack with no bound, so unbounded script recursion eventually overflows the native stack. My fix is to count nesting in a file-level depth counter with a fixed ceiling of 400. When the ceiling is reached, the call reports "Stack overflow..." through Error at node->position and returns eTR_Error. A depth count is simpler and more portable than probing the real stack size, and 400 frames should leave headroom.

The extension branch currently sits before the script branch. Extension ids appear to lie inside the id >= SCRIPT_ID_BASE range, since the branches are checked in that order. So I fold both under one SCRIPT_ID_BASE check, and extension calls count toward the same depth. The decrement must run whether the callee succeeds or fails, so I capture a bool and decrement before returning. The missing g_TreeScriptPerform case becomes a plain failure inside the counted region, and it still returns eTR_Error. Built-in functions from g_FunctionTable are left uncounted. The test should define a self-calling script, run it, and check that Run fails with the error text containing "Stack overflow...".